When a dedicated connection carries a long run of pictures, it always opens with compression off. That is fine on a local network, but over a distant, slow link a long download needs every bit of help it can get. Such runs should use compression when the host is far away and stay uncompressed when the host is close. The test fake transport also needs to model a slow SFTP start so both cases can be checked.

Today RiattivaSftp opens SFTP on the shell's connection if a shell is at work. Otherwise it opens a connection of its own with Compression::Off, on the grounds that pictures are compressed already. For a long run over a distant link that choice costs time. I plan to ask for compression up front when the caller says the run is long and no connection is open yet, and then time InitSftp. Opening SFTP takes a few round trips, so a fast open means the host is on the local network. In that case I disconnect and reconnect without compression. A parked connection that is taken up stays as it is, and the shell's connection is untouched. I won't probe the host separately, because the SFTP open is a round trip I have to pay for anyway.

The fake transport needs two things for this. One is a configurable delay inside InitSftp, so a far host can be simulated. The other is a record of each connection's compression in order. A test should cover both cases. A near host (no delay) should give Asked then Off. A far host should give Asked only. In each case the link should end up connected with SFTP active. The picture-download test needs a delay so its single connection keeps compression.